When a dialog session ends with `--save`, the saved document should still look like the file that was opened. Its keys should stay in their original order, and values the plug-in never touched, such as spreads and page size, should keep their original layout. Unknown keys like a free-form comment must survive. The plug-in's own settings and the path should follow the original keys. This matters because people keep these JSON files under version control and edit them by hand. A save that reshuffles or reflows the whole file buries the one real change in noise.

The save path runs after a scripted dialog. The host's print-dialog command only calls `saveAfter` when the script reported no errors. When the script fails, it prints that the document is not saved. So a round-trip test has to drive a script that succeeds. I use `click "Pageborders"` followed by `ok`. Label matching now accepts a full label or a unique beginning of one up to a blank, and it refuses a label that names several controls. That keeps the script short without tying it to the exact check box text.

What I want to pin down is that saving is a careful rewrite, not a fresh serialisation. The writer could rebuild the document from the parsed model with sorted or canonical keys. That would be easy, but it reorders things and expands inline arrays. It would also drop keys the loader does not model, like `comment`. The behaviour to fix instead is this: original keys stay in file order with their text kept verbatim, and only `path` and `xtensionData` are appended after them.

The test writes a small document with deliberately awkward features. The keys are not in alphabetical order. A box is written inline with a fractional bound. `pageSize` lists height before width. There is a stray `comment`. After the run, I look up the positions of `spreads`, `comment`, `name`, `pageSize`, `path` and `xtensionData`, and require each one to come after the one before. I check that the box object and the `pageSize` object appear byte for byte. I also check that `PageBorder=1` is in the saved text, which proves the click reached the stored settings.

To catch a pretty-printer that reflows everything, I require fewer than 20 newlines, counted with `std::count`, so the test needs `<algorithm>`. Last, I reload the file with `subhost::loadDocument`. The fourth bound must still come back as the box's `right` of 40.5, so preserving the text must not break parsing.